Opening a phone photo in the program shows it sideways or mirrored whenever its EXIF orientation tag asks for a turn. The adjust command can already turn photos upright, but the viewer does not. Photos opened in the viewer should appear upright too. File reading and writing should also behave the same as the rest of the photo code, which accepts regular files only and replaces files all or nothing.

Today Picture::loadFromFile picks a graphic by extension through graphicForFileName, feeds it the bytes from readWholeFile and replaces the held graphic. The EXIF orientation is never looked at. readWholeFile opens any QFile and reads it to its end, so a sequential device gets read too. saveFileSafely carries its own QSaveFile commit logic and its own mapping of errors. The photo pipeline meanwhile has an InputFile for regular files and an atomic writer, so there are two code paths for the same job.

I plan to route loadFromFile through loadPhoto. For a JPEG with orientation 2..8, loadPhoto returns an upright 24-bit bitmap. For anything else it returns the usual graphic, and a broken EXIF block counts as no tag. replace still runs only after a successful load, so the old graphic stays when loading throws. The two file helpers will become thin wrappers over readFileBytes and writeFileAtomically, with names passed through QFile::encodeName. Their header comments should then point at those helpers instead of restating the details. Tests should cover these cases:
- An orientation-6 JPEG loads with width and height swapped.
- An orientation-1 JPEG stays a JPEG.
- A failed load keeps the previous graphic.
- A failed save leaves the existing file untouched.